The command-line scanner only understands options that take a value, so any tool with an on/off switch has to strip that switch out of argv before scanning. The log tool does this for --reconnect, and it has to repeat the scanner's own "--" handling to do it. I want the scanner to accept switches that take no value, in the same pass and with the same "--" rules as everything else. A switch given a value should be refused. It should also be possible to scan a plain list of strings, not only argc/argv. Each scanned item should report the exact argument text it came from.

Today Scanner holds argc_, argv_ and a list of value options, and Known() checks a name against that list. Next() returns positionals, handles "--" and help, and splits "name=value". A known name takes its value either inline or from the next argument. Anything else ends the scan as UnknownOption, or as MissingValue when the value is absent. There is no kind for a bare switch. That is why ParseOptions in the log tool builds a filtered copy of argv, drops --reconnect unless "--" has already been seen, and passes the copy on. That loop is a second, partial copy of the scanner's own rules, and it is easy for it to drift away from them.

I'll give the constructor a second list of flag names. Next() returns a new Flag kind when the name is in that list and there is no '='. I'll check flags before value options and test the same name as now, arg.substr(0, eq). For a case like "--quiet=1" the flag check fails, and the name is not a value option either, so it falls through to UnknownOption and ends the scan. That is the refusal I want. After "--" the optionsEnded_ branch comes first, so a flag stays positional. Known() becomes a small free helper, Among(), shared by both lookups. Flag goes after UnknownOption in the enum, so the existing kinds keep their values and the test's name table can simply be extended.

To scan an arbitrary list, I'll store the arguments in args_ and drop argc_/argv_. The argv constructor copies argv[1..argc). A second constructor takes a vector of strings. If args_ holds string_views, the caller has to keep those strings alive while scanning, so I need to look at that in the header. Arg gets a fourth field with the raw argument text, filled in on every return path except the final End. The header needs the new constructor, flags_, args_, the text member and the Flag kind. ParseOptions loses its pre-filter and handles Kind::Flag by setting reconnect.

Tests should pin down several cases: a flag before and after a positional, a flag-named word taken as an option's value, a flag after "--" staying positional, "--quiet=1" being refused as unknown, and the text field matching each raw argument when scanning from a vector.